When a save made partway through the first story mission is loaded, the guild's opening welcome ("<m1_dlg0>") is said again as if the mission had just begun. The mission's clock also fails to continue from the save's mission time. Loading a game should resume the mission where it was, with the same clock and without replaying events that already had their turn. Choosing "Restart Mission" should still play the mission from the start, welcome included and the clock back near zero. This matters because replayed dialogue and a reset clock make a loaded game feel broken.

Today `WriteProfile` writes `elapsedGameTime` from `p.missionTime`, even during play. That field is probably only brought up to date between missions, so a save made in play records a stale time rather than the live `MissionTime`. A mission loaded from it then restarts its clock. It also lists its events anew, and nothing in the save says which of them already had their turn. So a start-game event like the welcome fires again on the first pass, and early game-time events probably do too.

Restoring the clock alone is not enough. A `CONDITION_START_GAME` event fires at the start however much time has passed. So I have two changes to make. First, `WriteProfile` writes `MissionTime` when `TheGame->state` is `GAME_STATE_PLAYING` and keeps `p.missionTime` otherwise. Second, the scene file records every event that has had its turn, under an `EventDone` entry. That covers events that fired and also timed events that came too late. When the scene is read back over the freshly listed events, it drops those events. A save of the loaded game must still carry those entries, so the record survives a second save. A genuine restart clears the event list, resets the clock and lists the events again, and the welcome must come back then. I will check that "Restart Mission" takes that path and does not reuse the loaded record.

A unit test in the mission tests uses four cases. "welcome" on start-game and "briefing" at time 1 have had their turn. "nest_warning" at time 100 and an objectives-complete event have not. The test saves, relists the events, reads the save and checks which events remain listed. It also checks that nothing is shown on the next half second and that a re-save holds the `EventDone` lines for exactly the first two. Finally it clears and relists the events and confirms the welcome shows again.

The session test here covers the whole loop. It starts story mission 0 through `FindBodyByStoryId(0)` and `StartSelectedMission`, then runs ten passes, checks that the welcome window shows "<m1_dlg0>" and closes it. After that it plays on, takes `savedAt` from `MissionTime`, saves as "welcomed" and ends the game. It then starts a fresh game with a settings file that enables the main menu and loads the save from there. The checks are that the window stays hidden and that `MissionTime >= savedAt`. Then Escape, "Restart Mission" and "YES" should bring the welcome back with `MissionTime < 5`. The test needs the MessageWindow header.